Shadow queries spend too long on large models. Every time a ray meets a candidate triangle, the occlusion test searches that triangle's whole point list, to rule out a point that sits on a shared vertex. On big meshes those lists are long, and the cost repeats for every sample point and every sun position. The test should get cheaper without changing any answer. Meshing and refinement can add points to a list after the occlusion scene is built, and a point that has come to share a vertex must still never be reported as shaded.

Right now `shadesPoint` rejects a triangle of the point's own face, requires a ray hit clearly beyond `leastShadowDistance`, and then excludes a triangle the point lies on or one whose `points` list holds something within `findNear`'s tolerance of it. That last search runs on every candidate hit. The ray callback `occludedBy` calls `shadesPoint` for each primitive it meets, and the fallback path without a hierarchy calls it through `std::find_if` over every triangle. There is also a convenience `shades` that only wraps `shadingTriangle(...) >= 0`.

I want a cheap way to skip that search. For each triangle I can store the box around its point list and how many points the box covers. If the query point lies outside the box by more than findNear's 0.001 in some coordinate, no listed point can be near it, and the search can be skipped. A per-list hash or grid would answer faster inside the box, but it costs memory and upkeep for every triangle. A box costs a few comparisons and catches the common case, a distant occluder. The boxes belong to the scene, not to the free function. So I'm giving `shadesPoint` a flag that says the list can't hold the point, and adding an `OcclusionScene::shadedBy(index, ...)` that checks the box and calls it. The callback then needs the scene, not the bare store, in `ShadowQuery`, and the fallback loop goes through `shadedBy` as well.

The lists grow after construction when meshing adds points on shared vertices, so a stale box would be dangerous. Comparing the stored count against `points.size()` handles this: if the list has grown, I trust nothing and search it whole. A method that boxes the lists again is called from the constructor, and callers may call it once meshing is done. Forgetting it then costs time but never gives a wrong answer. I still need to decide how an empty list is boxed so that it counts as outside. The tolerance must also widen the box, so that a point just past an edge is still searched.

Since `shades` is only a thin wrapper, I'm dropping it and having the tests use `shadingTriangle` directly. `agreesWithEveryTriangle` takes the occluder index once and checks both its sign and that the named triangle really shades the point. `emptyScene` expects -1.

The new test should set a roof at height 10 over a ground triangle, with the sun straight up, and first confirm that triangle 1 shades the origin. Then it pushes a point 0.0005 off in x into the roof's list. Both with and without boxing again, the origin must no longer be shaded, and `shadedBy(1, ...)` must say false. A point at x = 1, far from every listed point, must still be shaded by the roof, which shows the box doesn't over-exclude.